Multiple read correction from the menu does nothing useful today: the user has no way to pick the set of read images to compare. A "Select Files" question is wanted so the user can build an ordered list of files, and tests need a scripted answer for it.

The engine's multipleReadCorrection needs the user to supply a file list. That list must never include the image currently open, and no name may appear twice. The natural place to ask is the questions interface that already offers chooseDevice, defineDevice and showAbout. So I am adding a pure virtual selectFiles(excluded, start, files) that returns false on cancel. Every implementation then has to follow. DialogQuestions wraps a file-select dialog, unattended mode answers Cancel, and the test fake in this file also has to implement it or it will no longer compile.

The fake follows the same pattern as its other answers. It records "files " plus the excluded name in `asked`, so a test can check which path was excluded. By default it declines, with filesAccepted false, which mirrors a cancel. When filesAccepted is set, it copies filesAnswer into the output list. Tests should cover three cases. A cancel does nothing. A list with fewer than two files logs a file error. With two or more files the correction runs, and the backing file name is what gets passed as excluded.